When a calculation fails part-way, its message is hard to act on. Undone employees are shown as "first 至 last, 共N名", which says little when the run goes department by department. Employees the run never reached are not mentioned at all. If another workstation holds the database while a run reads its employees or sums a month, a failed read can be taken as "none". The run then stores wrong figures or opens its list as if it had computed. A failed run should give counts and names by employee number, say the database is busy, and open no list.

The failure text today names the undone employees by their first and last entry and a total. It builds "E1 … 至 E25 …，共25名" from run order. That order follows departments, so the first and last entries do not describe a range. Anyone reading the message cannot tell who actually lost rows. The outcome also lacks the employees the run never reached, so the message cannot name them. I want three separate statements. The first is how many employees keep their saved rows. The second lists those whose rows the failure undid. The third lists those never reached. Each list gives its count, the first 20 names sorted by employee number, then, when there are more than 20, "……另有N名". RunEmployees needs a counter of reached employees. After an error, every later employee with IsKQ set goes into a new NotReached list on CalcOutcome.

The second problem is reads that fail quietly. In RecordMonthPart, the return codes of CalcKaoQinDays, CalcJBHours and CalcQTMTJ are ignored. A sum that failed because the database was busy therefore stays 0, and the month is stored with that 0. The DoSearch for an existing month treats a failed search as "not stored". That would add the month a second time. MonthlyRun::Run calls SelectEmployees with no catch, so an error while reading the list escapes the run instead of becoming an outcome. I will check each result and throw. The connection's own error is preferred when its error count has moved, and otherwise a plain description is used. A list that cannot be read becomes a failed outcome with the error number, so the dialog can word the busy case. I prefer throwing over giving each sum a fallback value, because any fallback is a number the month would be stored with.

For the busy case I do not want to test only one call site. I want a test that holds the database at every moment the run offers. I will attach an SQLite statement trace to the program's connection. At the at-th statement that starts outside a transaction, a second connection runs BEGIN EXCLUSIVE. That connection has a zero busy timeout, so it only takes a database that is free at once. It commits as the next statement begins. Statements beginning with "--" come from triggers and do not count. Counting stops once the dialog is gone, so the list window's own reads are ignored. The loop raises `at` until the run no longer reaches that moment.

At each step the run can end in only two ways. It can succeed: nothing is shown, the stored rows equal an undisturbed run, the list opens and the dialog closes. Or it can fail: exactly one message appears, starting with the heading and "数据库正被其他工作站使用，请稍后再试。". Nothing of the run is stored, no list opens, and the dialog stays visible and enabled. No transaction may be left open either way. At least three moments should be refused: reading the employees, the data version and names, and opening the run's transactions. The test covers daily and monthly runs, each for everyone and for a department or employee scope.

For the counts, I add 60 employees spread across two departments, so run order differs from number order. A trigger raises ROLLBACK with "database or disk is full" on the 41st employee's first row. A 700 ms pause at the 11th employee probably makes the run commit what it has finished so far. The saved rows must form a prefix of run order, somewhere after the slow employee and before the failing one. Undone runs from the end of that prefix up to and including the failing employee, and never-reached is the rest.

The message must name the failing employee and the kept count, and give both lists exactly. It must no longer contain " 至 ". The existing stored-keys test moves to the new wording. It adds undone employees in reverse order, so the sort by number is checked too.